Scripts can draw only single lines of text. Anything longer, such as dialogue, item descriptions or help screens, has to be split into lines by hand. Each line then has to be measured and placed by hand to left-align, centre or right-align it. I want a `video.draw_text_box` call that takes a font, a layer, the text, a rect, and optionally a colour and an alignment. It should wrap the text at the rect's width, draw the lines down from the top, and return the height used so callers can lay out what follows. Separately, `video.screenshot` should resolve its path through the game's file layer, like other writes, instead of using the raw path.

Today the draw table offers `draw_text` and `draw_text_centered`, which place one string at a point. Nothing in the video bindings knows about wrapping. The font side is gaining `font_wrap_line` for a `font.wrap` binding, which returns the lines as a table. I reuse the same loop here: start from `font_span(text, length)` and call `font_wrap_line` with the rect's width until it reports there is no more. That way the lines drawn match exactly what `font.wrap` returns for the same width. Building a Lua table of lines and then drawing each one would allocate strings for nothing, so I draw each `FontSpan` directly with `font_span_draw`.

Arguments are checked strictly. The call takes 4 to 6 arguments. The rect must parse and have `right - left >= 0`, written so that a NaN width is rejected too. The colour defaults to black and may be given as nil. The alignment becomes a fraction of the free width: 0 for "left", 0.5 for "center", 1 for "right". Anything else, including a non-string, is a bad value for "align". The x offset is `floor(free * align)` so that centred lines land on whole pixels. Each line sits one `font_height` below the previous one, starting at the rect's top. The rect's bottom is not used for clipping. The returned height, `lines * line_height`, lets the caller decide what to do with overflow. Empty text gives no lines and returns 0, the same rule `font.wrap` uses. A width of 0 is allowed, and how it splits is whatever `font_wrap_line` does. The function is registered in `video_draw_fun` next to the other text calls.

The screenshot change is small. The path given to `video_screenshot` now goes through `vfs_write_path(path)` first, which probably maps it into the game's write location now that games can be mounted from an archive. The existing comment says the path is kept until the next present. I still need to check that `video_screenshot` copies the string, because the `std::string` returned by `vfs_write_path` dies at the end of the lambda. If it only stores the pointer, it has to copy.

Tests should cover several things:
- Empty text returns 0 and draws nothing.
- The returned height equals the line count times the font height.
- For a given text and width, the lines drawn match `font.wrap`.
- Left, centre and right alignment put the line starts at the expected floored x positions.
- A missing or negative width and an unknown alignment each raise the expected errors.
- A screenshot written under a mounted game ends up at the resolved write path.